Every program that uses the CRC-32 code, including the installer that every setup download carries, has 8 KB of precomputed lookup tables built into its file. The installer is meant to be as small as it can be, so this fixed cost is worth cutting. The CRC results must stay exactly the same, and the fast eight-bytes-at-a-time method must stay too. Paying a few microseconds at program start to save the 8 KB is acceptable.

Today `MakeTables()` is constexpr and `kTables` is a constexpr object, so the compiler works out all eight 256-entry tables of the slicing-by-eight CRC. It then stores the finished 8 KB in every program's constant data. The lookup code only needs the values at run time, not on disk. A mutable global with no initialiser in the file probably goes into zero-filled storage that takes no room in the image. It then gets its values from a constructor that runs during static initialisation.

I'll wrap the same two loops in a class, `Crc32Tables`, with a noexcept constructor. The small programs are built without exceptions, so nothing should be able to throw here. I'll define one global `crc32_tables` and bind `kTables` as a const reference to its `table` member. That way the slicing code keeps indexing `kTables` as before. I'm not using a function-local static filled on first use, because it would probably add a guard variable and thread-safe initialisation code to every call path. That works against the size goal. The risk with a startup constructor is static initialisation order: a CRC computed from another translation unit's constructor would read zeros. I'll state in the comment that nothing computes a CRC before main(). Other global constructors that might do so still need a look.

A test should check CRCs against a plain bitwise reference. It should cover inputs shorter than eight bytes, exact multiples of eight, and lengths with a remainder, so that every table and the tail path are exercised. It should also check that a CRC computed at startup and one computed later agree.